The application settings menu item does nothing useful today. Users need a dialog where they can assign a desktop application entry to each external application slot, or clear a slot. Changes must take effect only when they press "決定"; "キャンセル" must leave every slot as it was. After a confirmed change, the matching menu items in both menus should show the application's name, and an empty slot should go back to its placeholder caption. The choice must also be saved in the program's settings file so it survives a restart.

The main form probably has no handler for the application settings command yet, so running it does not open a settings dialog. The slots live in State.ExternalAppPath, indexed by slot number. Something must also refresh the MApp*Menu and App*Menu captions, and I still need to look at whether that already exists. I will add an AppSetCommand to the form and route the command to it. It opens the dialog from the fileops forms and reads the slots back afterwards.

I have two designs to choose from. The dialog could write into State as each button is clicked, or it could work on a copy and hand that copy back only when "決定" closes it. Writing straight into State would make cancel impossible without a snapshot, so I'll use the copy. The form copies the dialog's paths into State.ExternalAppPath only on acceptance. Then it rebuilds the captions in both menus and saves the settings through the same SettingsFile path the rest of the form uses. A cancelled dialog should touch none of that.

There are a few edge cases. An empty slot must show "（未設定）" in the dialog, and its menu items must show the placeholder, such as "（アプリケーション２）" for slot 2. The stored path for slot 2 points at a .desktop file that does not exist. Even so, the dialog must show "old-viewer" for it. So the display name probably has to come from the file's base name when the entry can't be read, rather than failing. FolderBtn goes through the injectable file dialog, so the test can feed it a path. ClearBtn empties a slot without asking anything.

The test should run the command twice, first cancelling and then accepting. A zero-delay timer can drive the modal dialog, found through activeModalWidget. Each pass, it checks the initial texts, picks an application for slot 1, clears slot 2, and checks the texts again. After the cancel pass, slot 1 must still be empty and slot 2 must keep its old path. After the accept pass, slot 1 must hold the chosen path and slot 2 must be empty. MApp1Menu and App1Menu should read "gimp", and MApp2Menu should show its placeholder. Loading Kuvolia-ini.dat again should give back the chosen path for slot 1.